The store layer's headers are being reorganised into subfolders: access, catalog, journal, sqlite and postgres. The bench for the bulk tools (clear, arrange, rename) no longer builds. It includes store headers by their old flat paths. Its raw SQLite baselines also reach the sqlite3 handle by calling a member on the generic connection, and the connection type no longer exposes that. The benchmark should compile against the new layout and keep measuring exactly what it measures now. The raw baselines must still run real SQLite statements for comparison.

This bench pairs each bulk tool with a raw baseline. The tools come from the arrange and rename dialogs, list commands and BulkPass. The baselines are BM_ClearRaw, BM_ArrangeRaw and BM_RenameRaw. They talk to SQLite directly. The helper run() passes the connection's handle to sqlite3_exec and sqlite3_errmsg. departmentOrder() prepares a SELECT DISTINCT Dept statement on it. Each raw benchmark reads sqlite3_changes from it for the "rows" counter. All of these get the handle through connection.handle() on CAdoConnection. The includes still name store/BulkPass.h, store/CAdoConnection.h and store/Catalog.h at the flat root.

Two things break it. The headers now live in store/access, store/catalog and, for the SQLite side, store/sqlite. The generic CAdoConnection is also becoming backend-neutral: it can sit on PostgreSQL too, as the Pg bench shows with PgDialect. So a raw sqlite3* handle is no longer something every connection can offer. Access to it goes through a SQLite-specific entry point, SqliteConnection::handleOf(connection). That keeps the engine detail out of the generic interface.

I could add a local wrapper that fetches the handle once. But the journal bench and others use the same pattern. Calling handleOf at each site keeps the code uniform and the edit mechanical. No timing semantics change, because the handle lookup sits outside the measured statements or is trivial. The sqlite3_changes reads happen after the loop, as they do now. The prepare call in departmentOrder only gets rewrapped. Its argument order must stay exactly the same: the SQL text, then -1, &stmt, nullptr.

There is one edge case. handleOf is probably meaningful only when the connection is really SQLite-backed. These benches open local catalog files, so that holds. It is still worth checking what handleOf returns for a non-SQLite or unopened connection. A null handle would make sqlite3_exec fail, and SkipWithError would then report sqlite3_errmsg on null. Other files need the same include moves: the journal bench, the Pg bench and the dialogs. Testing here means the bench builds and each raw benchmark still reports a nonzero "rows" counter that matches its tool-based twin. That shows the handle reaches the same database the tools operate on.